The Python line and circle tools, find_line and find_circle, return only the fitted geometry and the per-caliper columns. Nothing lets a Python user see the result drawn over the image the way the command-line tool's renderer draws it. Users want to plot a call's result with the same SVG renderer the tool uses, so that Python and CLI pictures match and nobody has to redraw calipers and fits by hand. That means each result has to keep the records of its own call: the parameters, the fitted geometry and the caliper results. Then the plot can be drawn later from the result and the image alone.

Right now findLine and findCircle build a cgeom_lineParams or cgeom_circleParams on the stack. They call runTool, which returns a pair of the fitted geometry and a vector of cgeom_caliperResult. They copy the fields into a py::dict of columns plus point, direction and angle, or center and radius, and the C records are then dropped. The renderer, cclp_cli::geometryPlotOf, needs those exact records in a GeometryPlotRequest. Once the dict is returned there is nothing left to feed it. Rebuilding the records from the Python columns would be lossy and would duplicate conversion logic that already runs here.

So I want the records to outlive the call and travel with the result. I'll add a small struct that holds a GeometryKind, both param types, both geometry types and the caliper vector, and I'll expose it to Python as an opaque class. pybind11 can store it in the result dict under "call". Holding both a line and a circle slot, with the kind choosing between them, is simpler than a variant. It also matches what the request seems to take: both params, both geometries and the calipers. The kind defaults to Line, and findCircle sets it to Circle.

To fill the struct in place, runTool should stop returning a pair and write through out-parameters for the geometry and the results vector. Moving the pair into the struct would also work. Writing directly avoids the structured-binding copy, and the template arguments can then be deduced instead of spelled out. The count still sizes the vector before find runs without the GIL, and both status checks still raise GeometryError through raiseGeometryError. Nothing is written to the dict until runTool succeeds, so a failed call never yields a half-filled result. Once the columns are built I move the struct into the dict.

For drawing, a module function plot_geometry takes the call, the pixels and a description string. It rebuilds the image view with imageOf(pixels).c(), assembles the GeometryPlotRequest and releases the GIL around geometryPlotOf, since rendering is pure C++ and may be slow. The image view points into the numpy buffer. That buffer stays valid because the py::array argument keeps it alive for the whole function, even with the GIL released. The request's fifth field I set to 0. I still need to check in plot/geometry_plot.hpp what it means, and whether zero is the right neutral value for Python callers. The field order in the aggregate initialiser must match the header exactly.

Other pieces still need a look. The pure-Python wrapper in cclp_score/_geometry.py probably needs a plot() on its result objects that calls plot_geometry with the stored call and the same pixels. It should also keep "call" out of the public columns. The build has to link the plot sources into the extension. I should confirm that imageOf accepts the same arrays that toolInputs accepted. If the user passes a different image to plot, we draw over it anyway. That is the caller's choice, but the docs should say to pass the searched image.

Tests should pin down several things. find_line and find_circle results carry a call object of the new class. Plotting a line result and a circle result each returns a non-empty SVG string that contains the description. The plot for a circle call actually takes the circle path, which guards the kind assignment. A failing parameter set still raises GeometryError and returns nothing. A comparison against the CLI's SVG for the same inputs would be the strongest check that the pictures match.